When a network is rebuilt after the road layer changes, the "Network created successfully" message comes first. Any notice about what was not carried over, such as closed roads dropped and the old ini kept as .bak, comes after it. Notices should come first and the success message last, so the build's closing word really is its outcome.

Today this test expects two messages from the create click, in this order: "Network created successfully", then the notice that 1 closed road was not carried over because the road layer changed, with the old file kept as ini().bak. The notice is probably written while the settings are carried over, but only reported after the success text. The other builds and loads behave the same way: the unfinished-build notice and the damaged-line notice also trail their success messages. I want every notice to be reported before the success message. Changing it at the point where the success message is emitted seems better than patching each caller.

The content of the notice stays the same, and so do the effects this test already checks: gClosedLinkCount is 0 and the .bak file matches the old ini. The test should still require exactly these two messages, now with the notice first and "Network created successfully" last. The other suites that check message order will need the same swap. That includes the tests that pick out the success text by index, which should probably check it as the last message.